Restoring a backup and clearing all data now ask the user to confirm before going ahead. The safety-copy tests still click straight through. They need to answer that question as "Yes" so the restore and delete actually run and the messages they check for still appear.

In this file, two cases drive the pages by clicking. One picks a source file with Text34 and then clicks Label90 to restore. The other clicks Label86 on DataPage to delete. Each then hands off to judgeSafetyCopy, expecting either "还原完毕。" / "删除完毕。" or "没有还原" / "没有删除". These actions now put up a yes/no question first. The test dialogs probably give a default answer that is not Yes, so the operation would stop early. The judge would then see neither outcome it is checking for.

The simplest fix is to queue Dialogs::Answer::Yes just before each click that triggers the question. That matches what the other test files are doing for Label90, Label86 and most of the other delete buttons, though Label88 is answered Ok. The answer has to be queued after fileNext and after the Text34 click, so it goes to the confirmation and not to anything asked earlier. No need to change judgeSafetyCopy itself. What the tests should pin down is that once confirmed, the safety copy is still judged the same way as before.